A label that lands off its page, or whose barcode is cut by the page edge, should never be sent, whatever the printer path. At the moment only the CUPS printer session checks this, so the other sessions (the PDF ones and the test fake) send such labels without complaint, and the rule is tied to one backend's bookkeeping. The off-page and cut-barcode check should apply to every printer the label canvas draws on. The refusal text the user sees should stay the same, and nothing should reach the queue.

Right now the CUPS session keeps a `LabelMarks marks_`. It clears the marks and begins the first page when `painter()` first opens the document, and begins a new page on each `new_page()`. The canvas feeds it through `note_mark`. In `end_document()`, if there is no other refusal yet, it asks `marks_.verdict()`. A `Blank` result becomes `label_off_page_message()`, `BarcodeCut` becomes `barcode_off_page_message()`, and either one makes it `abort_job()` and return false. So the check belongs to one backend. Any other `PrinterSession`, such as the PDF sessions, has no such verdict and sends the label.

The canvas knows what a mark is: ink for text, lines and pictures, bars for filled boxes. It also already hears of every mark as it draws it, so the tracking belongs in `PrinterCanvas`. The canvas will hold the `LabelMarks` and begin them lazily when the document's painter first exists. It will begin a new page of marks before forwarding `new_page()`, and in its own `end_document()` it will judge the verdict. What it lacks is a way to tell the session to throw the document away with a reason. So the session interface gains `discard_document(why)`. Every session has to implement it: the PDF session ends its painter, the wrapping PDF session resets its own spool and forwards the call, and the fake logs it. The off-page messages probably move to the render side with the marks.

Putting the verdict behind a flag in each session would repeat the rule per backend and keep `note_mark` on the session interface for no reason. Keeping it in the canvas means one rule and one place.

In this session I drop `marks_` and the verdict switch in `end_document()`. I also drop the mark resets in `painter()` and `new_page()`, and replace `note_mark` with `discard_document`. That method records `why` as the refusal only if a painter exists, the job has not already failed, and no refusal is set yet. That way an earlier page or paper refusal is not overwritten, and a job that could not begin does not get blamed on an off-page label. It then clears `job_failed_` and calls `abort_job()`, so nothing is sent. `refusal()` keeps reporting the reason to the issuing run.

The paper refusal texts now need a home in this file. I define `unreadable_paper_message`, `paper_out_of_bounds_message`, `paper_not_taken_message` and `driver_not_for_labels_message` here, the first three built on a shared helper that appends the driver's paper name when known and then the advice line. `CR` comes from the messages header, so I include it. Whether these previously lived beside the off-page messages needs a look when I move those.

Tests have to drive the canvas's `end_document()`, through `targets.printer_page()`, rather than the session's, since that is where the verdict now lives. The existing table should still hold: off-right and off-bottom give the blank message, and the turned first-start and bars-off cases give the barcode message. A label with no barcode that spills over the right edge still prints. The issuing run should show `render::label_off_page_message()` and add no job to the queue. It is also worth checking that the fake records `discard_document` in these cases.